There is no way today to program a run of radios one after another from the open profile. An operator who needs to program a fleet has to read, write and swap cables by hand for each unit. We want a programming station window, reachable from the device menu whenever a profile is open. Closing the program while a station job is running must not cut a radio off mid-write.

The main frame owns the radio commands, the contact CSV commands and the register commands, and its device menu offers read, write, compare and register. Nothing in it can keep a long-lived station window open. I am adding a kProgrammingStation command id next to kRegister, plus ShowStation and a StationWindow accessor. The accessor lets the screenshot tool drive the window. The window itself is kept in a QPointer<QWidget>, which clears itself when the window deletes itself on close, so the frame never holds a dangling pointer. I use a QPointer rather than a unique_ptr because the window is parented to the frame and destroys itself.

ShowStation only creates the window when none exists. Creating it needs an active frame whose pending input has been accepted, and later calls just raise the existing window. The command is enabled only when a frame exists, in UpdateCommands. closeEvent needs care. If the station refuses to close while a job finishes at a safe point, the frame ignores the close and closes itself once the window is destroyed, through a queued single-shot connection. A test should check that the command is disabled without a profile and that repeated ShowStation calls leave StationWindow returning the same window.